After a successful logon the program only shows a bare placeholder window with the operator's name in it, so the front desk cannot actually be used. Logging on should open the real front-desk main window, fully initialised and ready to work.

Right now CreateMainWindow builds a plain QMainWindow with the application title, a centred QLabel holding LockSystemInfo.MakeUser, and an 800 by 600 size. That was only ever a placeholder. The front desk form, TMainForm, already exists. Its InitializeItem sets up things like the network-lock state, so the factory should create a TMainForm and call InitializeItem before returning it. A bare construction would leave the form half set up. Because of that, the QLabel and QMainWindow includes go away and MainForm.h comes in. I am assuming the form sets its own title and size. That still needs a check, since I no longer set them here.

Now that the form really runs at startup, its teardown matters. The destructor and A_SysExitExecute each stop FNetwork by hand. I want one stopNetwork helper that stops the network, detaches it from FRoomModel and resets it. That way quitting and then destroying the form stops the network only once and leaves no dangling pointer in the room model. MainForm also starts including Startup.h. RefreshRoomsCommand should update room states before re-running TreeRoomClick. A test should check that logon yields an initialised TMainForm and that exit followed by destruction shuts the network down cleanly.